A document saved to a KXL file comes back incomplete. The record table loads, but the manual filter, the bookmarks and the selections are lost. A document saved while times were normalised is worse: its stored TIME values are already relative, and on load they get re-based a second time on the first record, so every time is wrong. Saving and reopening a document should give back the same view: the same filtered rows, bookmarks, selections and time base. Damaged or out-of-range entries in a file should be reported and skipped rather than abort the load.

Today, when `timeNormalised_` is set, `KxdRecord::ProcessLine4Client` makes the first record's TIME the new `Time0`, with `Time0Index` 0, and subtracts `Time0` from every record. That is right for live absolute data. It is wrong for records read back from a file that were written already relative. Converting them back to absolute before feeding them in would be possible, but it touches every record twice. It would also lose a `Time0Index` that may not be row 0. So I let an empty table be told, up front, that incoming records are relative to a given `Time0` and index. It refuses this once records exist. `ProcessLine4Client` then leaves TIME alone. Its else branch must now also check `!timeNormalised_`, so that a relative-base table never overwrites `Time0` from its first record.

Turning normalisation on at a row clears that flag, because the table now owns its base. Turning it on twice has to accumulate: the new `Time0` is the old `Time0` plus the chosen row's relative time. Turning it off when not normalised must do nothing, otherwise absolute times would get `Time0` added and be corrupted. A row outside the view is refused when records exist.

For the filter, bookmarks and selections I add per-section serialisers that append bytes and write nothing for an empty section. Their deserialisers run once every record is in. Entries outside the data are reported through a non-fatal check on the TABLE channel and skipped. Bookmarks on rows that are currently filtered out probably need to go into `bkmarksHidden_`. Tests should pin down a save/reopen round trip, including with normalised time and a non-zero `Time0Index`. They should also cover skipped out-of-range entries and the refusal cases.